Reports and journal entries about releasing a shared component still call the component's registry key its "record", for example in the RecordDeleted and RecordKept decisions. "Record" is easy to confuse with the journal's own records, and a reader cannot tell it means the key under SharedKey. The wording should say "key" everywhere: in comments, in decision names, and in the sentences the reports show.

In ReleaseSharedComponent the last step deletes the component's key through its own handle, using component.Delete() when `deletable` is set. Otherwise it takes kErrorAccessDenied. On success it journals KeyDeleted for JoinPath(SharedKey, componentName), then calls Decide with RecordDeleted or RecordKept and the code. The comments here and in LowerUseCount say "record" for that same key. The decision table does the same: the rows for ComponentAbsent, ComponentIsLink and RootMissing, and the Directory subject, all say "record".

I am renaming the two decisions to ComponentKeyDeleted and ComponentKeyKept. A bare KeyDeleted would collide in meaning with journal::KeyDeleted, and the new names keep it clear that these concern the shared component's key. I am not changing behaviour: the delete, the access-denied fallback and the journaling all stay as they are.

Every switch on Decision has to follow the rename. That includes the preview's Covers, the report's AddKept (RecordPath there probably stays for now, but it needs a look) and the preview test that expects the decision for a delete-key change. The sentences in the table should say "the key of {subject}". The companion work that passes a `detail` text through Decide and JournalDecision goes alongside. Tests should pin that a delete-key change is explained by ComponentKeyDeleted, with the component's name in the sentence.